The Python binding's Result.points is assembled from a column list and computations of its own. It computes coordinates, longitude/latitude/height, sigmas and ellipses itself. Nothing keeps it in step with the CSV point table, and it lacks what the files carry: map-grid coordinates and accuracies, session counts, worst tests, and the rejected and max-dp flags. Python also cannot see the map grid used or the estimated variance components. Result.points should hold the CSV point table's columns with the same values, plus the adjustment's changes. Python also needs a description of each field, and the CRS and variance components.

Today RunCapture::take fills a fixed kPointColumns list of thirty doubles per row, plus a separate datum vector. For each point it calls absoluteAccuracy on the cofactor blocks and converts its ellipse orientations with orientationDegrees. It calls geographicPosition only when insideDistanceBand holds and otherwise leaves NaN. pointColumns then transposes these rows into one numpy array per field. None of this passes through the code that writes the CSV, so any later column added to or changed in the point table never reaches Python. Rounding or a different geographic test could also make the two disagree. The map-grid part of the table is missing entirely.

The point table is now described once in export/PointColumns.h. That description is a list of PointColumn entries, each with a field, name, unit, meaning, type, part and value accessor. pointColumnValues turns an OutputPoint into the values those accessors read, and the GeoJSON properties and the C results sink already read points through it. So instead of keeping a second list, I read the network that the outputs were written from. RunResults::outputNetwork hands that network out, so Python sees the same OutputPoints, and the same grid operation, that the CSV used. I store the values column by column in pointColumns() order. That keeps the Text name column as the names vector and leaves its slot empty. Integer and Flag columns travel as doubles. A new module function, point_fields, returns for each column its field, a numpy type (U11, i4, ? or f8), its meaning with the unit appended, the part it belongs to (point, geographic or grid), and its file column name. The package can then build a structured array with the correct dtypes. The datum vector goes away, because the table's own flag column replaces it.

The changes dx..dh are not in the files, since the files hold no approximate coordinates. I keep them as a small run-only list, kChangeColumns, and point_fields reports them with part "run" and no file name. They come from finalCoordinates.points and nonDatumPoints, indexed by the 1-based point number. Entries outside 1..np are skipped, and points missing from both tables stay NaN.

The tricky case is a network in a local Cartesian system that still has a map grid requested. PROJ cannot place it, so outputNetwork throws OutputFileError. In that case no outputs were requested, but Python should still get its points. I catch the error and build a RunOutputNetwork without the grid from input, adjustment, analysis and cofactor. When that happens the crs stays empty and the grid columns carry whatever the accessors give without a grid. That probably means NaN, and I should check it. Point names now come from utf8WithReplacement(point.name), as in the files, instead of pointName. pointName is still used for names elsewhere in take.

The run should also expose its context, so I add two methods. crs() returns None or a dict with crs, crs_name, frame, epoch, operation and operation_accuracy, turning NaN epoch and accuracy into None. variance_components() mirrors the --variance-report table: one dict per group with name, sessions, observations, redundancy, omega, factor, the square root of factor as accuracy_factor_multiplier, and no_redundancy. It also carries iterations, converged and joined_rest, and it is None when varianceEstimate is null. The Python package has to follow: it should build Result.points from point_fields instead of expecting a "datum" array, and it should surface the CRS and variance components. The package side still needs a look.

Tests should pin down several things. Every non-text column of Result.points must equal the CSV point table bit for bit, in the same order as point_fields, with and without a map grid. The changes must match the final coordinates and be NaN for missing points. A local Cartesian network with a grid requested must still yield points and a None CRS. The variance components must match the variance report, and they must be None when no variance components were estimated.